The fault-injecting test file system misses some file calls in its counts and trace log. When the base refuses a read, write, flush or close before an open file sees it, as with a handle that is already closed, nothing is recorded. Traces should show every file call, especially the wrong ones, so tests can assert on misuse.

Right now ReadFile, WriteFile, FlushFile and CloseFile go straight through the base table. Counting and logging probably happen only once an open file object handles the call. So when the base rejects a stale or closed handle up front, `calls` never moves and `log` gets no entry. The position entries already have a wrapper, Position, that saves the original table pointer and puts counting, logging and faults in front. I do the same here: I save the base's pointers in new members and install lambdas that forward through a Refused helper.

Refused must not count a call twice. If the open file already counted it, `calls[entry]` has changed during forward, so I compare against the value from before the call and only count and log when it is unchanged. I don't inject faults here, because faults belong to the file path. The log entry records size and code, and marks failure with SL_FAILED. Flush and close pass a size of 0. A test should close a handle and then read, write, flush and close it again. It should check that each call is counted exactly once and logged as failed, and that normal calls still count once.